The category form checks delete permission with its own copy of the "only manager or admin" rule and message, separately from the service's delete. The two can drift apart. The form should ask the service itself whether the operator may delete, before it asks the user to confirm. Goods, departments, employees and suppliers need the same treatment.

Today deleteCategory tests who.canDeleteOrModifyCompleted() inline and throws a store::RuleError with the "只有经理或管理员才能删除物品类别信息!" message. The category form's remove() repeats that test through shell::canDeleteOrModifyCompleted() and shows its own warning with the same text. So the permission rule lives in two places. The form can only ask the question before its confirmation prompt by duplicating it.

I'm pulling the check into a small exported function in the service, checkMayDeleteCategory. It calls a shared store::requireDeleteRight with the refusal text. deleteCategory calls it first, so the service still refuses on its own even if the form skips the pre-check. The form can then call it through shell::callService and show the RuleError message as a warning. I'm keeping deleteCategory's behaviour after the check unchanged. The header comment needs to mention the new function. The goods, department, employee and supplier services get the same treatment. A test should pin down that an operator without delete rights gets the same RuleError message from both checkMayDeleteCategory and deleteCategory.